The test for binary property lists that share objects is weak. It builds a list in which one array is named twice and one string is referenced ten thousand times. Then it checks only that the read succeeds and that the top level has two entries. It never checks what the shared string and array actually read as. It also sits apart from the table of accepted inputs. The test should pin the full decoded value and live with the other "what writers produce reads as meant" cases, so that a regression in shared-object decoding cannot slip through.

Right now `sharedObjectsAreReadOnce` builds a bplist from three objects. The first is an array holding two references to object 2. Then comes the ASCII string "shared". Last is an array of 10000 one-byte references to object 1, written as two 5000-byte halves after a 0xAF marker and a 0x2710 count. The test only checks `hasValue()` and that the top-level list has size 2. So a reader that resolved references wrongly would still pass. That includes one that returned empty or mismatched elements for repeated objects. The test also repeats the plumbing that the data-driven table already gives.

The data-driven table is `xmlAccepted_data`/`xmlAccepted`, and nothing in it is XML-specific: it just calls `readPropertyList` and compares against an expected QVariant. I'm renaming it to `accepted_data`/`accepted`, with the row type `AcceptedRow`. The comment becomes about property lists in general. Then I add the shared-objects case as a row named "binary, shared objects". I write the bytes more directly: `"\2\2"_ba` for the two references, and `"\xAF\x11\x27\x10"_ba` followed by `QByteArray(10000, '\1')`. The expected value is a list of two copies of a list of 10000 "shared" strings. That checks each resolved value, not just the count. The `xml` column name in `ROW` stays as it is. It is just a label for the input bytes, though it is now a little misleading for binary input.

The point of the case is that each shared object is read once. This row can't observe the number of reads directly, but it does pin that repeated references yield equal values. An exponential or broken cache would probably show up as a timeout or a wrong value. I should check that `bplist`, `array`, and `ascii` put objects in the order these references assume. Object 1 must be the string and object 2 must be the array of references, with the top object first. I should also check that nothing else refers to the old test names.